The tests still reach the device configuration through the global g_DeviceImage, and sometimes through g_Images. That ties them to process-wide state instead of the current context. The value-editor K-factor test should read and set the configuration through the context's accessor, like the other suites now do, so every test sees the same per-context image.

The K-factor test in this file sets g_DeviceImage.m_Flow.m_fKFactor to 0.5 before reading register 5050. Afterwards it checks that the value is still 0.5, to prove the read bypasses the images while the editor shows 1.0 from the peer. Elsewhere the tests for config transfer, control actions and the sheet now go through ContextConfig() and ContextImages() instead of the globals. So this test should do the same. If the globals are going away, or are only aliases of the context's image, probably the editor reads from the context. Then a test that writes the global could check the wrong object and pass by accident.

The fix is a straight swap: ContextConfig().m_Flow.m_fKFactor both where the test sets it and where it checks it. I keep the rest as it is. The peer's own config still stays at 1.0, and the register request and the text "1.00000000e+000" stay the same. The test still pins down that reading leaves the context's configuration at 0.5. I'll look through this file for any other g_DeviceImage or g_Images uses.